On the host or simulator build, the LCD functions for turning the display on and off and for setting the backlight do nothing. Nobody can see what the firmware asks the display to do, and tests cannot check it. The simulator should log state changes and keep the latest display state so tests can read it back, the same way the buzzer already works.

Right now lcd_turn_on, lcd_turn_off and lcd_set_backlight are empty stubs in this platform file. The buzzer beside them already records its last call in a file-local record, and buzzer_platform_last returns that record. I want the LCD to follow the same pattern. I'll keep one record for the file that holds the last call kind, whether the display is on, and the backlight percent, starting as no call, off, and 0. A getter, lcd_platform_record, will return a copy of it. The LcdCall enum and LcdRecord type probably belong in the header that declares buzzer_platform_call, and that still needs a look.

Logging with dbg_printf_h on every call would flood the output when the firmware keeps refreshing the backlight. So I'll only print when the on/off flag or the percent actually changes. The last call kind still updates on every call, so a repeated call can be seen even though nothing is logged. Tests should check three things. Turning on twice leaves the display on with the last call as turn_on. Turning off after that clears the flag. Setting the same backlight twice keeps the value and records set_backlight.